A name made of a given name and one word for what a trade makes or sells, such as "Mary Lumber" or "John Granite", is classified as an organisation. Many English surnames are exactly such words, so these should be recognised as persons. Names with a business word, a legal form, a second trade word or a trailing word should still be organisations.

Today the sample rules seem to treat any trade word as a sign of a business. The existing expectations, such as "Zorvan Lumber" and "Copper Linen Traders" being organisations, suggest a trade word alone tips the answer. That misfiles a plain given name followed by a surname like Lumber, Granite, Linen, Timber or Wool. I want a narrow exception instead of dropping trade words as evidence. It applies only when the name has exactly two tokens, the first is a known given name, and the second is a bare trade-product word. Uppercase input like "JOHN TIMBER" must also count.

The exception must not widen. Words for the business itself, such as Shop, Church, Salon and Bakery, stay organisations, and so do derived forms like Machinery. The same holds for a second trade word, a legal suffix like Ltd, an extra trailing word, a conjunction ("Mary Timber & Wool"), the trade word coming first ("Linen Mary"), and an unknown first token ("Zorvan Granite"). The test should cover each of these boundaries next to the new person cases. The rule logic probably needs a look to see where given names and trade words are already recognised.